The axial analysis keeps no checkpoint, so a long run that is stopped or killed loses all its work and writes nothing. It should be able to keep its progress in the checkpoint folder, so that a restarted run resumes where it stopped.

The checkpoint class today serves the segment-style run only. It keeps roots-N.bin files with per-root sums and a state.bin recording the finished blocks, the exact choice sums, and the count of roots files. It is all built around save() with AngularMeasures and ChoiceTotals. The axial analysis has different stages: primal, and optionally choice and dual, each split into blocks of roots. Its results do not fit those types, so it can't reuse save(). Instead of adding a second state format here, I'm adding a generic store of named parts. has() tells whether a part exists, read() returns its bytes, and write() stores them whole. The axial side then owns its own layout, one part per block of each stage.

write() has to use the same pattern as the other files: write under a temporary name, then rename. That way a crash leaves either the complete part or nothing. read() throws InputError with the part's name if the part can't be read. write() throws OutputError. The header comment should say that NAME.part files take the place of roots-N.bin and state.bin in such a run, and that the folder lock still applies. The axial code refuses a checkpoint when the run is shared across MPI processes, so the part store doesn't need to handle concurrent writers beyond the existing lock. Tests should pin down three things: a written part reads back byte for byte, has() is false before the write, and reading a missing or truncated part throws InputError naming that part.